The command-line tool still builds its commands on Qt string and JSON types, even though the core it calls works in std::string. Every call across that boundary needs a conversion, and the CLI cannot be built or linked without Qt. The goal is to move the CLI off Qt and onto standard strings throughout. The export command is part of that move. Its behaviour has to stay exactly as it is: the same help text, the same example, the same CSV output, and the same rule that both files are written or neither is. Its error messages should read the same too.

ExportCommand passes its name, summary, example and long help to Command as QStringLiterals. It reads the --drugs and --classes paths into QString through RequiredOption. It builds a CsvWriter for each file with DrugTableToCsv and ClassTableToCsv and hands their byte buffers to WriteFilesAtomically. When that fails, it wraps the error in CliError, which means converting the std::string message with QString::fromStdString. That last conversion exists only because CliError holds a QString while the atomic writer already reports in std::string. The same pattern runs through the other commands, so changing the types in this file alone is not enough. Command, RequiredOption, CliError and ToPath all need to take std::string at the same time, and the other commands are being converted in the same pass.

In this file I replace the literals with plain string literals and the path variables with std::string, and I throw CliError directly with error->Message(). The CSV helpers now live in a csv namespace, as the import command's use of csv::ParseFloat32 and csv::ReadCsvFile suggests. So CsvWriter, DrugTableToCsv and ClassTableToCsv need that qualifier here. I could add a using-declaration instead, but qualifying each use matches the rest of the conversion and keeps the origin of each name clear. The help paragraph stays as adjacent string literals, concatenated by the compiler into a single const char* argument. That only works if Command's parameter accepts that, probably as std::string, which I should confirm.

The ordering needs care. ToPath(drugsPath) has to handle non-ASCII paths the way the QString version did, so its std::string overload should treat the string as UTF-8. The classes CsvWriter still lives in the optional, which outlives the write, so its Bytes() stays valid until the write. A test should compare export output byte for byte with the previous output. It should check that a failed second write leaves the first file untouched and that the error text is unchanged. It should also confirm that omitting --classes writes only the drugs file.